When the program is started by a calling program in one of the caller modes that answer on the clipboard or in the profile ("qvlsettings", "qvlawtosrp"), it can still pop up message boxes. Examples are a listener address or port that cannot be used, a file that cannot be written, or an unreadable version file. The caller waits for a run that should show no window, so a box can hang that run or go unseen. In these modes, whatever the run has to tell should go to standard error instead of a box. The run should continue and end exactly as it would otherwise.

Today every message goes through `show` (or through `OwnMsgBoxNonModal`). Both either hand the request to a test responder or build a real `QMessageBox`. Nothing knows about the caller modes that run without a window, so in `bQvlSettings` and `bQvlAwToSrp` runs a listener or file error opens a box that nobody is looking at. The responder hook is tempting, because installing one that prints would suppress windows. I keep it for tests, though: tests install their own responders, and the windowless state has to sit in front of them so it also holds under test.

So I add a module-level windowless flag with a setter and a getter. When the flag is on, `show` writes the request text plus a newline to stderr, flushes, and returns an answer as if nobody agreed to anything. That answer is `IDOK` for `MB_OK`, `IDNO` for `MB_YESNO`, and `IDCANCEL` otherwise. The run then takes its "no" paths and ends as it would after a refusal. The non-modal variant needs the same treatment. It must still fire its `closed` callback, queued on the application object like the responder path, so that code waiting for the box to close keeps working. The text is written as UTF-8 with `fwrite`, because messages are German and contain umlauts.

The app sets the flag right after parsing the mode and resets it in its destructor, so later app instances in the same test process start clean. While I am there, the listener failure should also report a taken or invalid port, not just a refused address.

Tests should capture stderr and watch for shown windows. For each fault in each windowless mode, they should pin down that the expected text appears on stderr, that no window is shown, and that the exit code is unchanged. The windowed runs still produce a box.